Attribute values that XSLT defines as names are not checked today. Examples are a mode QName, a whitespace-separated list of QNames, a namespace prefix or list of prefixes, and a list of name tests. A value such as "q:a" passes even when no namespace is declared for "q". Malformed values such as "1a" or "p:a:b" pass too. Version attributes also cannot switch a stylesheet into forwards-compatible mode. The checker should reject these values with the usual "value not allowed" error, and should recognise when a version means forwards-compatible processing. This matches what an XSLT processor would do.

An AttributeValidator today is built from a name, a required flag and an optional value checker. Its validateValue reports SYNTAXERROR_ATTRIBUTE_VALUE_NOT_ALLOWED with a message that quotes the attribute and the value. What it can't express is a value whose legality depends on the namespace declarations in scope. Whether "p:a" is acceptable depends on whether "p" is bound. So the checker has to receive a NamespaceScope, and "no scope known" has to be a separate state from "empty scope". I'm passing the scope as a pointer, with nullptr meaning unknown. In that case only the lexical form is judged. The two-argument validateValue overload keeps that behaviour for callers that have no scope.

I'm modelling the name kinds as one NameValidator parameterised by a Kind: QNAME, QNAMES, PREFIX, PREFIXES and NAME_TESTS. It plugs into AttributeValidator like any other value checker. The alternative is stretching the enumerated-value mechanism, but that can't consult a scope or handle whitespace-separated lists. It would also multiply near-identical checkers. One class with a kind keeps the list splitting and prefix lookup in one place. Copying an AttributeValidator must keep the kind, so the copy needs a real clone, not a shared or dropped pointer.

The rules I want the tests to pin down are these. A QName is an NCName, optionally prefixed. It allows non-ASCII letters like "été" and characters such as "_a.b-c". It rejects leading digits, empty parts, a second colon, and any whitespace, including leading whitespace. Attribute value templates like "{$n}" are rejected. The "xml" prefix is always bound. "xmlns" is never a usable prefix. Lists split on any XML whitespace, including tab, CR and LF. An empty list is fine, and commas are not separators. For prefixes there is an asymmetry. "#default" in a prefix list needs a default namespace declared. A single prefix may always be "#default", but an empty single prefix is not allowed. "#default" is matched case-sensitively. A prefix list must reject "p:a". Name tests allow "*", "p:*" and QNames. They reject "*:a", "p:**" and undeclared prefixes.

When a list fails, the error must quote the whole attribute value and not just the offending token. The message then reads exactly as the existing value-record error, for example for mode with "a q:b". Callers that already match on that code and text keep working.

For forwards-compatible mode, a version rule carries the one version it doesn't switch for, via setForwardsCompatibleUnless. enablesForwardsCompatibleMode should compare numerically, not as strings. "1", "01.00", " 1.0 " and "1." equal 1.0. "1.1", "10" and "0.1" differ, and so do non-numbers like "", "one", "1.0.0" and "1,0". Each of those should enable the mode. A rule without that setting never enables it, and getForwardsCompatibleUnless must survive a copy.

Beyond this file, the loader must read the new value types and the forwards-compatible-unless setting from the state definitions. The attribute-set validator must accept the scope and a forwards-compatible flag, so it can ignore unlisted attributes on sets marked for that. Those sets still need to enforce required attributes and listed values. The tests here cover only the unit-level behaviour. A small helper declares "p", and optionally a default namespace, so each case stays on one line.